Named styles and textures are not saved with a WML document today. When I save a diagram whose shapes inherit from named styles, or fill with a texture picture, and then reopen it, those styles and textures are gone. The shapes lose what they inherited. Saving and loading should carry the engine's named styles and textures along with the workflow. Texture file names should resolve relative to the document. Older documents without them must still open. Pasting into an existing diagram should not overwrite named styles the user has already defined, unless the caller wants it to.

Right now SaveDocument writes a "wml" root element with a version attribute and then only the workflow's own XML. LoadDocument parses the bytes and hands the root to workflow.LoadFromXml. Nothing ever touches the engine's TWorkflowStyleManager, so named styles and the texture list exist only in memory. LoadDocumentFromFile opens the file with QFile and reads all of it. It never tells the engine which document it belongs to, so texture file names, which the manager stores relative to the document through MakeRelative, cannot resolve when the file is read back.

The manager is the natural owner of its own serialization, so I give it SaveToXml and LoadFromXml and call them from the document code. The workflow's engine is reached through workflow.Engine(), and a workflow without an engine simply skips this step. On save, the manager's elements go out before the workflow. On load, they are read first, inside the same try block, because objects inherit from the named styles and fill with the textures. Reading them afterwards would leave dangling references.

For the paste path I don't want to clobber styles the user already has. So LoadDocument gets a StyleMode parameter that defaults to ReplaceNamedStyles, and KeepNamedStyles maps onto the manager's smKeepExisting. The default keeps existing callers unchanged, and clipboard reading can pass KeepNamedStyles. In LoadDocumentFromFile I set the engine's document file name only when the workflow is the engine's root workflow. A nested workflow loading a file must not redirect the relative texture paths for the whole engine. I also switch the file read to ReadXmlFile. A device or FIFO sitting in a project folder should neither block nor be read without bound. That helper's exact limits and error text still need a look, and QFile is no longer needed here.

Tests should check these things:
- A full round trip through a file: textures, then styles, then workflow, in that order in the bytes.
- The reloaded engine's DocumentFileName equals the file, and its texture image loads from the relative path.
- Re-saving the loaded document produces identical bytes.
- Names with markup characters and case-insensitive lookup work.
- A style inheriting from one listed after it resolves.
- An older document without these elements still loads.
- Error cases for bad style definitions and hostile texture files are handled.
- Pasting carries a named style without replacing an existing one.
- Undo keeps style edits intact.